The "Confirm to delete" dialog always opens with "Delete Target File" ticked, so pressing Enter removes converted files from disk even when the user meant only to drop tasks from the list. It should open with both boxes clear the first time. After that it should show the boxes as the user last left them, so that no file is deleted unless the user chose to.

Today the TFormDelete constructor hard-codes the checkboxes: chkDeleteSource_ starts unchecked and chkDeleteTarget_ starts checked. DeleteChoice defaults the same way, with deleteTarget = true. ExecuteDeleteDialog takes only a parent, so a caller has no say over the starting state, and a quick Yes or Enter deletes target files. I want the dialog to take a DeleteChoice for its initial state and apply it to both boxes. ExecuteDeleteDialog passes it through. I'm changing the DeleteChoice default to both false, so that a caller that passes nothing gets safe defaults. I'm keeping the defaulted argument rather than requiring it, so a plain construction with no arguments still builds. The demo needs an empty {} ahead of its parent, because initial comes before parent.

The program's own caller, TFrameList::DeleteSelectedTasks, should read the last choice from the configuration, using DeleteSourceFile and DeleteTargetFile, when it has one. After Yes it stores the new choice, and on No it stores nothing. Where the configuration keeps these values and what it defaults them to still needs a check, so that the first run really starts with both boxes clear. A test should construct the dialog with a default DeleteChoice and confirm that Choice() returns both false. It should also construct the dialog with each combination and check the boxes match. Then a delete with Yes should update the stored values, and a No should leave them untouched.